The pmflow tools that take a per-pixel cost, pmflow_eval and pmflow_montage with --cost, accept only a PFM file like the one pmflow_confidence writes. pmflow_video writes its costs as NumPy .npy files (cost_N.npy). Those cannot be scored or pictured today without converting them by hand first. The tools should accept such a .npy cost directly, recognising it by its ".npy" name in any case, and keep reading PFM as before. Arrays they cannot use, such as another type, order or shape, or truncated or overlong data, should be refused with an error naming the file and the problem.

Today the files module reads and writes PFM only. read_pfm returns a float_image of width, height and data, and both pmflow_eval and pmflow_montage call it on whatever path follows --cost. A cost_N.npy from pmflow_video therefore fails at the PFM header check, so that tool's output can't be evaluated or drawn. What's missing is a reader for the one kind of .npy those files are: a two-dimensional little-endian float32 array in C order. That is also what numpy.save writes for such an array.

I don't want a general NumPy loader. The reader checks the magic "\x93NUMPY" and takes the major version from byte 6, accepting 1 to 3. The header length is 2 bytes for version 1 and 4 bytes for later versions, little-endian. I cap it at 65536 so a corrupt length can't allocate wildly. The header is a Python dict literal, and a small field extractor is enough to pull out descr, fortran_order and shape. It finds "'key'", skips to the colon and spaces, then reads up to the next comma or closing brace outside parentheses. The parenthesis tracking matters because shape "(2, 3)" contains a comma. I compare descr exactly against "'<f4'" and fortran_order against "False", and I put the descr that was found into the message. A '<f8' or '>f4' file then says what it actually is.

The shape is parsed with sscanf on "(%d ,%d %c" and the trailing character must be ')'. A flow "(1, 3, 2)" leaves ',' there, and "(6,)" fails the second %d, so both are refused as not two-dimensional. The sides must run from 1 to max_side, the limit the PFM reader probably already uses. That rejects a "(0, 3)" array and keeps the allocation bounded. The data is read straight into the float vector. That is only correct on a little-endian host, which I note in a comment rather than byte-swap. A short read counts as truncation, and a further readable byte after the data is refused as trailing. Every error after the open goes through one lambda that prefixes "path: ". The FILE is closed by a small RAII guard, so every throw path releases it.

To choose between formats, the tools need one helper, read_float_image. It dispatches to read_npy when the name ends in ".npy", compared case-insensitively, and to read_pfm otherwise. Sniffing the magic bytes would also work. But the name rule is simpler to document, and a mislabelled file still fails with a clear message from whichever reader runs. The tolower call needs <cctype> and a cast to unsigned char.

Beyond this file, the header declares read_npy and read_float_image with PMFLOW_API and documents exactly what is accepted. pmflow_eval and pmflow_montage switch their cost reads to read_float_image. Their usage text and header comments change from cost.pfm to cost.(pfm|npy). Their existing catch of std::runtime_error already covers the new errors.

The test should pin down a round trip of a version-1 '<f4' (2, 3) array holding a NaN and a large value, with NaN compared as NaN, through read_npy directly. The same bytes under an upper-case C.NPY name, and a PFM of the same data, should go through read_float_image. Each refusal also needs a case whose message contains the expected fragment and starts with the file path: float64, big-endian, Fortran order, a three-dimensional flow, one dimension, an empty side, data one byte short, one trailing byte, and a non-npy file.